The measuring code must also run in the WebAssembly build, which has no Qt and no working std::to_chars for doubles. Today the drawn node positions, the nearest-node search and the marker hit test all live in the Qt window class. The German-formatted readouts are also tied to the window. The WebAssembly build needs all of this without Qt. Its recorded tables must match the desktop's byte for byte, so a run exported on either side reads the same. The German numbers and the pointer picking must behave exactly as the window does now.

Right now TMeasuring keeps a QPoint array of the visible nodes' screen points, stored X fastest, plus a HasFrame flag. FramePresented fills the array from the run loop's ScreenGrid, offset by the net's Margin. NearestNode scans every node with long long squared distances, and a strict less-than means the first node in row-major order wins a tie. ProbeUnder asks TPaintBox::MarkerRect whether the point lies in the marker. ShowMenu works out the free slot and whether any probe is set with a backwards loop. All of this uses QPoint, so none of it builds where Qt is absent.

I will move the frame into a plain TDrawnNodes in measure. It has Take(net, points), Taken(), At(position), Nearest(x, y) and ProbeUnder(probes, x, y), all on ints. TMeasuring then only converts to and from QPoint. The backwards loop's free slot ends up as the lowest empty slot, so FreeSlot can be a plain forward search that returns the first empty one, and AnyProbe an any_of. Both go next to TProbeSlots. The marker rectangle now has to be computed without TPaintBox. It needs a careful look so that its edges, and whether they are inclusive, stay the same as MarkerRect and QRect::contains. I will pin that with points just inside and just outside. A marker on node (10,10) drawn at (100,70) must answer slot 1 at (106,64) and nothing at (107,70) or (100,77).

The nearest search must keep its 64-bit arithmetic. In the test I move one node to minus a billion on both axes and ask for a point a few pixels away. Every other node is then about a billion away, and its squared distance overflows 32 bits. Before any frame is taken, Nearest must return nothing.

For the table text, the desktop relies on std::to_chars, which gives the shortest round-trip digits and picks fixed or scientific notation by length. A hand-written ShortestDigits has to reproduce that exactly, not just round-trip. printf with %.17g would round-trip but would not be shortest, and it formats differently. So the test compares against to_chars on the desktop. It covers zero and negative zero, the 1e-5/1e-4 and 1e21/1e22 boundaries where the notation choice can switch, the smallest subnormal, the largest double and 0.30000000000000004. It adds a hundred thousand random bit patterns, skipping non-finite ones, plus values shaped like a run's: scaled by powers of ten from 1e-12 to 1e11, some rounded to four digits and some with full mantissas. ASSERT_EQ stops at the first mismatch and prints the value.

The German readouts move to a control-level MeasureTexts that depends only on the session. GermanNumber formats with snprintf's %.*f, strips the sign, groups the integer part with dots from the right, and turns the decimal point into a comma. GermanCount groups an integer the same way. The tests fix 1234.5678 with two decimals as "1.234,57", a negative seven-digit value with three decimals, a value below one, zero decimals where no comma may appear, and counts with and without grouping.

TMeasuring's header swaps the array and flag for a TDrawnNodes member and drops its private ProbeUnder. It exposes the session so the texts can be built from it. The build files probably need the new sources added to both targets, and that still needs a look.